Printing an image always starts in the printer's current page orientation, and the job has no name. The print queue and a PDF saved from the dialog show no useful title. The page should start turned the way the image is. The job should carry the image's file name, or a generic label for an image pasted from the clipboard.

Today ViewerOutput::printImage checks canRead and then hands ImagePrinter::printImage the current image, its point size and the viewer's window. The printer API takes no title, so nothing names the job. To fix that, printImage in ImagePrinter gains a title parameter. It sets the document name on the shared printer and picks landscape when the image is wider than tall, before the dialog opens. An image exactly square therefore gets portrait.

On the viewer side I derive the title from viewer->document(). A data document, meaning a paste, has no path, so I use a translated "Pasted Image" under the ViewerOutput context. Otherwise I take the file name of openedURL through QFileInfo, not the full path. I still need to check what openedURL returns for an entry inside an archive. This file then needs QCoreApplication and QFileInfo included. A test should pin down the orientation rule, including the square case, and that the job carries the file name or the paste label.